The hand-written baseline in this benchmark — the bare Firebird client API code that replicates events from origin to destination, with an optional audit-log call — lives in the file's anonymous namespace. No other benchmark can reuse it. I want to compare further measurements against the same floor without copying roughly a hundred lines of attach, transaction, blob and insert code. The floor should live in one shared place that several benchmarks can include. Its behaviour must stay exactly as it is now, so existing and new numbers stay comparable.

Right now the benchmark defines three things in its anonymous namespace. `Raw` owns the master interface, the dispatcher provider and a `ThrowStatusWrapper`. It can attach with a user/password DPB and start a write, read-committed, rec_version, wait transaction. `EventRow` holds an id, a prefix and a number. `runFloor` walks the events. For each one it can write an audit line through `core::archivo_auditoria`. It then selects the origin row from FACTURAS_ZVR and reads every non-null blob whole in 32768-byte segments. It fetches the destination row, creates the blobs anew, inserts the origin row using the origin metadata as parameters, and marks REPLICA_EVENTOS as sent with today's date and time. Each step commits its own transaction.

The problem is placement, not behaviour. All of this sits behind internal linkage in one translation unit, so a second benchmark that wants the same floor would have to duplicate it. Duplicated floors drift apart, and then the comparisons mean nothing. I'll move `Raw`, `EventRow` and `runFloor` into a shared header, `floor.h`, under a `bench` namespace. This file then includes that header and pulls the three names in with using-declarations, so the existing call sites keep compiling unchanged. I considered putting the floor into one of the production libraries, but it is measurement scaffolding that deliberately bypasses the sender code. It belongs next to the benchmarks, not in `sender/` or `core/`.

Since the functions will now be defined in a header, they must be `inline`, or member functions defined in-class. Otherwise two benchmarks that include the header would collide at link time. `Raw`'s members are defined inside the struct, so they are already implicitly inline, but `runFloor` needs the keyword. The header also has to be self-contained. It needs the Firebird interface header, `<string>`, `<vector>`, `<cstdio>` and `<cstdlib>` for the `fprintf`/`exit` on a missing origin row, `core/localfiles.h` for the audit call, and `data/sqltext.h` for `quoted`, `sqlDate`, `today`, `sqlTime` and `timeNow`. Inside the header I should qualify Firebird types explicitly rather than rely on `using namespace Firebird` in the includer.

This file no longer calls `archivo_auditoria` itself once `runFloor` is gone, so its `core/localfiles.h` include can be replaced by the new header. I still need to check that nothing else left in the file uses the `core::` local-files API. `data/sqltext.h` stays, because the rest of the file probably still uses its helpers. I should also make sure the build system adds the benchmark directory to the include path, since the header is included by its bare name.

The edge cases carried over must be preserved exactly. The blob buffer stays at 32768 bytes, below the 64 KiB - 1 segment limit. The blob ids are written back into the origin row buffer before the insert. `meta` is released only after the insert, because the insert uses it as the input metadata. `destMeta` is released right after the lookup. The null-indicator check on blob columns must stay, so null blobs are not opened. `Raw`'s destructor keeps disposing the status and releasing the provider, in that order.

To verify, the benchmark should build and produce floor timings consistent with before, with and without the audit log. That shows the move changed nothing observable. I'd also compile a second translation unit that includes the header alongside this one, to confirm there are no duplicate-symbol link errors. That is the failure mode the move is most likely to introduce.